On a small or scaled screen, the records dialog opens centred on the main window and can hang past the screen edge. When that happens its title bar or parts of its content can't be reached. The dialog should always open inside the screen's available area, and where it is too big to fit, its top-left corner should still stay on screen.

Today RecordsWindow::openModal takes its own rect(), centres it on mainWindow_.geometry().center() and calls setGeometry with that directly. Nothing checks the result against the screen. If the main window sits near an edge, or the dialog is larger than the main window on a scaled display, the centred rect can land above or beside the available area, under a panel or off the screen. The main window's applyWindowTop had the same problem, and both places need one shared rule. So I'm using a small keptOnScreen helper that clamps each axis between the area's start and its far edge minus the length. When the window is larger than the area, the start wins, which keeps the top left (the title bar) visible. I clamp against the available geometry of the main window's screen, not the primary screen, and skip the clamp when screen() returns null.

Tests should pin the helper down for four cases: a window already inside stays put, one taller than the area goes to the area top, one past the right and bottom edges is pulled back by the smallest amount, and one wider than the area goes to the area's left edge.